Add Include can fail partway through. If the help folder, its Includes folder, one of the pages it rewrites or the keywords file turns out not to be writable, the run stops after some files have already changed. It should instead check everything first and, if anything cannot be written, change nothing and say which folder or file is the problem. A separate issue is that an include source or function can end up with a page named like the page template's working copies (vosks.htm, vosk2.htm) or like the source's own copy. The run is still reading those files while it writes that page, so they get overwritten. Such names should be refused.

Today `AddInclude` clears the failure note, returns early when there is no help folder or the lock cannot be taken, and then sweeps leftovers straight away: in the help folder, in `Includes\`, and in the keywords file's folder. After that it hands over to `RunAddInclude`, which updates the include list and rewrites `Includes\vosks.htm` and `Includes\vosk2.htm` from `Include2.htm`. Only then does it write the include page and the function pages. A read-only folder or file only shows up at the step that touches it, so earlier steps may already have changed pages. The noted-failure comment accepts this as "the next run finishes the job", but a read-only target never finishes, and the user is left with a half-changed help folder.

I want a single check, made after the lock is taken and before any sweep, that fails the run with nothing changed. It confirms that the help folder is writable with `RewriteFolderWritable`. If `Includes\` exists as a folder (`PathSize == -2`), it checks that too. It then asks `RewritePlaceAllowed` for index.htm, Index.bak, Includes.htm and Includes.bak. When Includes.htm is missing or `PreparationUnfinished()` holds, menu.htm, menu.bak, main.htm and main.bak are probably written as well, so those join the list. Last comes the keywords file. If the check fails, I release the lock before returning, because the early return otherwise leaks it. The letter-anchor path in `InsertIndexLink` gets the same shape: it checks first, and only then makes backups and sweeps.

The keywords file needs its own check. It belongs to the user, not to the help folder, and it may be a link. If it does not exist yet, nothing blocks the run. Otherwise both the folder it sits in and the folder its link leads to must be writable. This check lives next to `AddKeywordLine`, which at the same time stops building its backup path with a stray extra backslash and starts following the link when it rewrites.

The name collision gets a named list of the working copies. `RunAddInclude` loops over that list instead of spelling out two calls, so the list and the reserved names cannot drift apart. Names are compared case-insensitively, by upper-casing both and using `TextEquals`, because the folder is meant for Windows names. An include page that matches a working copy or the source's own name gets a `Reserved` failure noted on its `Includes\` path, and the run changes nothing. I considered renaming the page silently, but the user would then not find it under the expected name. Refusing with advice to rename the source is clearer.

A function whose name plus ".htm" hits a working copy is a different case. It is a single function, not the whole run, so `FunctionGetsPage` simply gives it no page, the same way it already treats names with ".." or paths that are not allowed. A further edge case is that the Includes folder may not exist yet. In that case only the help folder's writability matters for creating it.

The two separate leftover sweeps of the help folder and the keywords folder become a single `RemoveLeftovers()`, which is probably shared with the index-link path. I still need to confirm that it covers the keywords file's folder, since the sweep there no longer happens here. The sweep of `Includes\` stays as it is.

Tests should cover these cases. A read-only help folder, Includes folder or keywords file, including one reached through a link, each leaves every file byte-for-byte unchanged and names the right subject. A source that would produce vosks.htm, VOSK2.HTM or its own name is refused. A function named vosks gets no page. The lock is free again after any early refusal. A concurrent leftover sweeper in help, Includes and db does not disturb a run that succeeds.